In the standalone program, a person who is playing a sample and then picks a UI scale from the settings menu with the mouse should be able to press Space straight away to pause, with no extra click on the window. The press inside the menu takes the keys away from the editor's window, and if the keys do not come back when the menu closes, Space does nothing. The built program needs an end-to-end check that choosing a scale with the mouse leaves the audition playing and that Space still pauses it. The Reset box dismissed with Escape already has this check.

Right now this suite has two scenarios against the built program on a dummy JACK server. The first writes a looped 220 Hz tone, seeds the state with loop enabled, and starts the program. It clicks play until the play button is lit, opens the Reset box and dismisses it with Escape, then presses Space until the pause button is lit and play is not. The second moves the window to (300, 80) and picks 150 % from the settings menu. It does this with a run of inline steps: open the menu with a click, photograph it, find its text rows, and click row 5 until no window named "menu" is left. The fixture is only an alias of the shared Scenario.

The case I need to cover is the menu, not the box. Choosing a scale is a mouse press inside a separate desktop window named "menu". That press gives the menu's window the keys. When the menu goes away, the editor's window has to get them back, or Space is lost. The Escape test cannot catch this, because Escape never clicks anything. So the new scenario is to play, choose a scale with the mouse, check that the audition is still playing, then press Space with no click in between and expect the pause state.

I pick 100 %, the scale the window already has. If I chose 70 % or 150 %, the window would resize and possibly move. The origin I photograph the editor at would go stale, and a failure could come from the resize rather than from lost keys. Keeping the same scale narrows the test to the keys alone.

Both keyboard scenarios need the same startup: the looped-tone state, the program, the origin, the output ports, and a click on play until it is lit. I'm turning the fixture into a class with a startPlaying helper. It holds the program in a std::optional, because the program can only be built once the state exists inside the test body. The helper uses ASSERTs. A fatal failure in a void helper returns only from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there too. I'm also lifting the playing and paused checks into free functions and adding a small photograph member. That lets the lambdas capture this instead of a pile of locals.

The menu-clicking steps become one helper that takes the origin, a row index and a file for the picture. Below the "UI scale" heading, row 1 is 70 %, row 3 is 100 % and row 5 is 150 %. The helper returns false if the menu never opens, if the photographed menu has too few text rows, or if the click never closes it. That keeps the old ASSERT_GT guard on the row count as a plain bound check. The 150 % test then calls it with row 5 and keeps its own program, which it builds with the window placed at (300, 80). The comment at the top of the file needs the menu case added to its sentence.

The new test should pin down three things. The menu actually closes after the choice. The play button is still lit afterwards, so the choice did not stop the audition. And repeated Space presses reach the pause state, meaning the pause button is lit and play is not, with no click on the editor in between. Whether the keys come back to the window after a menu closes is probably also worth checking in-process, apart from this suite, since this end-to-end check depends on xdotool and on the dummy server.